A long source such as an audiobook with chapters can only become one single MP3 today. We want it split into several MP3 files, one per part, written together into a folder. The destination handling has to treat that folder as the place to create, and it has to keep every part's name held for the duration of the conversion. Otherwise parallel jobs or other programs could take a part's name, and the parts would clash or be lost.

Right now PrepareDestination takes the folder as everything before the last slash in t.m_strDest. It creates that folder if it is missing and then reserves m_strDest through reservedNames. RunPreparedTask releases m_destReservation once the job has run. For a split source, m_strDest is the folder that holds the parts. Taking its parent would create the wrong directory, and reserving the folder path as if it were a file makes no sense. So when m_parts is non-empty, I create m_strDest itself and reserve each part's strDest in its own reservation. Only a whole-file task reserves m_strDest as before.

On release, a cancel can cut a part short, and m_strDest may then name that part. The release should therefore always release m_destReservation and also every part reservation. This probably only works if releasing an unused reservation does nothing, which I still need to confirm in CReservedNames. The encoder, the skip-existing check and the host callback for part starts change alongside this. Tests should pin down three things. A split task creates the folder itself, not its parent. Every part name is reserved before the run and freed after it. And a single-file task behaves exactly as it does now.